When an eBook form is submitted, the form-action handling decides on its own what counts as an eBook form action. That decision can differ from the one the page bridge makes for the same action text. The page the action names next is also shown as given whenever the reader submitted the form, even if it would become a program link or something other than a plain page of the window. Both paths should apply one rule to form actions. A next page should open only when it is a plain page of this eBook, whoever submitted the form.

Today FormSubmissions keeps two private helpers. ActionUrl runs the engine URL through DesignUrl and then NormalisePath. IsEBookFormAction accepts the result if it starts with kContentScheme and feedback::IsFormActionUrl agrees. Both the BeforeNavigate hook and Run use these. The page bridge checks the same action text differently: DesignUrl and the scheme test, but no normalising. Neither check asks whether the design URL is a program link. So the two places can disagree about the same string, and nothing stops a program-link URL from being treated as a form action.

The second issue is in ShowNextPage. For a script-started submission it asks shell_.StaysInWindow. For a reader submission it skips that check and calls NavigatePage with whatever path the action returned. The reader only clicked a submit button, though. The page's own content chose the next page, so being a reader submission says nothing about whether that page belongs in the window. The Running guard also flips shell_.SetReaderSubmission for the length of the action, which exists mainly to feed that distinction.

I want one shared rule for form actions in the navigation rules, used by both the bridge and this class. It takes the engine URL and applies DesignUrl. It refuses anything outside the content scheme or anything that is a program link. It then normalises and checks IsFormActionUrl, returning the normalised URL or nothing. Returning an optional string lets Run drop the separate boolean test and parse *url directly, and the BeforeNavigate hook just tests it. I could patch the local helpers to add the program-link test. That would leave two copies that drift again, and the bridge is already a second copy.

For the next page, I route every target through a shared helper in session navigation. It takes the view, the session, the path and the frame, and reports whether it navigated. That helper is what the search pane now uses too. Its plain-page test should reject paths with control characters and paths whose decoded form has a step starting with ">". It should also reject anything whose content URL is not its own design URL or that does not classify as Proceed. I only wait for idle again when a navigation actually started. The constructor therefore needs to keep session_, and the header needs that member and the one-argument ShowNextPage. The Running guard shrinks to setting and clearing running_. I still need to check whether SetReaderSubmission and StaysInWindow are used anywhere else, or whether they can now be removed from the shell. Run still takes the reader flag, because ScriptMayRun still limits what a script may submit.

Some edge cases need care. An empty next->frame still falls back to the submitting frame. If the view is gone, nothing happens. running_ must be cleared however actions_.Run ends, which the destructor of the guard covers. The program-link test has to run on the design URL before normalising, since normalising could hide the marker's position.

Tests should cover these cases:
- An action whose design URL is a program link is refused in BeforeNavigate and ignored by Run, which still emits SubmissionDone.
- A reader-submitted action whose next page has a ">" step, a control character, or an escape that decodes to one does not navigate.
- A plain next page still opens, in the given frame or the fallback frame.
- running_ is false again after a run, so a second submission proceeds.